When I delete an attribute, change its case, or copy Name into the aliases across a subtree, some elements can refuse the change. Today those refusals are swallowed: the command looks like it succeeded, yet some elements are left untouched and nothing says so. The same happens when adding or editing an attribute with "apply to child nodes". I want to be told once, at the end of the command, how many elements were left as they were and why the first one refused. That way a partial result is never mistaken for a complete one.

Right now DeleteAttribute, ChangeAttributeCase, ApplyToChildNodes and CopyNameToAliases walk the elements and wrap each per-element edit in a try/catch that discards the DOMException. In frmView, the catch around applyEdit only sees exceptions that escape the lambda, which means a failure of the whole edit. Anything refused inside the walk is lost. That is the cause: the per-element catch is there on purpose so that one stubborn element doesn't abort the rest, but nobody is told about it.

I don't want to rethrow from the walk. That would turn a partial success into a total refusal, or roll back work the user wanted. I also don't want a message box per element, because a deep subtree could produce dozens. So each helper gets an optional out-parameter, a small WalkRefusals accumulator. It holds a count and the first exception's description, and its text() produces one sentence. The pointer defaults to "don't care" (null is checked), so callers that don't pass one still compile unchanged and behave as before, assuming the header gives the new parameter a default. That still needs a check. frmView gets a tellSkipped helper so the three commands report the same way. frmEdit's okAdd and okEdit show the same message after writing the row.

Ordering matters. In deleteSelected, the catch path now returns. Otherwise a whole-edit refusal would be followed by a stale skipped report, and its message would already cover it. In changeCase the skipped report comes before the row text update. The row still changes, because no exception escaped applyEdit. In CopyNameValue, tellSkipped runs after the try/catch and before FilllvwInfo, whether or not the edit threw. Tests should pin down several things: count and first description across several refusing elements; an empty text() when none refuse; no message at all when count is zero; and the null pointer path staying silent.